The scripted driver's `key` command can't send the navigation keys (Up, Down, PageUp, PageDown, the Ctrl variants, CtrlInsert, CtrlDelete) to an edit cell that sits over a list row. Because of that, scripts can't test how editing in a cell like Renumber Disc(s) stores values and moves the highlight. The `key` command should accept these keys, and the script help should describe them.

At present `key` knows only a small set of names: Insert, Delete, CtrlEnter, Enter, DoubleClick, RightClick, Backspace, CtrlQuote, Escape, Home, End, and single characters. In `Driver::keyIn`, only Enter is routed to a field, and only when a list name other than "-" is given. In that case the typed text goes to the program first and then the key. The moving keys a cell handles can't be named at all, and if they could, they would reach the list rather than the cell.

I'll add the names, with short aliases such as pgup, pgdn, ctrlins and ctrldel, to the table in `parseKey`. I'll also widen the field branch so any key that `rt::isCellKey` accepts takes the same route as Enter: first the typed id is committed, then the key is sent. This reuses the path that already exists instead of creating a second one. The help text in `scriptHelp` has to list the new keys and say they apply to an edit cell over a list row.

Tests should check three things. Each key stores the id into the row that was typed on. The highlight moves by the expected amount, including across a page of more than one screen. After each key, the cursor should be back in the cell.